Several sources and tests do not match the layout the project's formatter produces. This includes the runtime-order test for the environment block, where the include order and the wrapping of the alphabet array differ. A formatting check would flag these files, and the drift adds noise to later reviews. Bring them to the formatter's output without changing any behaviour.

The test that compares the environment-block order against msvcrt's _wcsnicmp and _wcsicmp includes gtest before windows.h. Its character alphabet is also wrapped by hand, at a width and grouping the formatter does not produce. Other files have the same kind of drift: hand-wrapped declarations, parameter lists not aligned to the open parenthesis, and a one-line function body split over three lines. I rerun the formatter over these files and keep its output. I do not adjust them by hand, because only the formatter's output stays stable when it runs again.

In this file, windows.h now comes before gtest. That fits the usual habit of putting the Windows header first, and it is probably what the include rules ask for. I should still confirm that the formatter keeps it there. The alphabet keeps the same twenty units in the same order; only the column layout changes. The seeds and the loop stay as they are, so the test checks the same thing. A format check over the tree is the real test.